The ZIP archiver reaches the disk directly. It opens archives as real files and checks for them on the real file system, so it can't run against the file system the rest of the program is being moved to, and it can't be exercised against an in-memory one in tests. It should read archives and write entries through a file system the caller hands in, as it already does with the prompt. Several reading issues should be fixed along the way. Names stored with backslashes should extract into folders. ZIP64 archives that store 0xFFFF as the disk number should not look spanned. Small entries should not cost megabyte-sized buffers.

Today TBaseArchiver takes only an IPrompt. OpenArchive checks for the archive with the plain FileExists and opens it into a std::unique_ptr<TFileStream>. Everything is tied to the real disk. Other parts of the project are already switching to an IFileSystem reference. ReadIconFile now asks it for status and calls OpenFile, and CheckArchiveDigest opens and deletes through it. The archiver is the odd one out. I'll give TBaseArchiver and TZipArchiver an IFileSystem& alongside the prompt. Both stay the caller's, and the header comment says so: the caller's file system must outlive the component.

One alternative is a stream-factory callback or a virtual open hook on the archiver. The project already has an abstraction that answers both existence and opening, and the callers already hold one, so a second seam would be needless. OpenFile hands back a std::unique_ptr<TStream>, so archiveStream_ has to become a TStream pointer rather than a TFileStream one. OpenArchive's existence check becomes FileExists(fileSystem_, FileName). I should also check that nothing else in the archiver still calls TFileStream-only members or writes extracted entries through the real disk. Every construction site of TZipArchiver needs the extra argument, and that still needs a sweep.

Volume detection reads the end record's disk number. Some writers keep the real numbers in the ZIP64 records and put 65535 in the classic field. The archiver would then take the archive for a multi-disk one. I'll work out the disk number once, as the directory read sees it. If the field is 65535 and a ZIP64 locator sits 20 bytes before the end record, the locator's total disk count minus one gives the number, and otherwise it is 0. DetectVolumes then takes that value as a parameter instead of rereading the field.

Names are another gap. IsConfinedName refuses any name containing a backslash, so archives made on Windows with backslash separators fail to extract. SetItemName will take the name by value so it can probably turn stored "\" into "/" before anything else sees it. The Name comment in TZipDirItem has to say that. IsConfinedName also gains a rule against an empty part before the end, since a doubled separator can't be joined to the destination. The decoding buffers used to be sized in full on the first entry. They will grow only to what the entry needs, capped at a piece each, and the comment changes to say "up to". FindSignature gets the same treatment and sizes its block to what is left to search.

Tests should drive the archiver through an in-memory file system. They should check that a missing archive raises error 12, and that an archive held only in memory opens and extracts. A ZIP64 archive with 0xFFFF as its disk number and a valid locator should open as a single disk. An entry named with backslashes should land in a subfolder. A name with "a//b" should be refused. An archive smaller than the search block should still find its end record.